The review screen and the other screens include the app layer's hand-over header and call Przekaz and Blad_odczytu directly, passing themselves in. This ties every screen to the top layer that builds all the others. Screens should hand over and report read errors without knowing the app layer or each other.

Today frmZobacz, like frmNauka, frmTest, frmStart and frmWyniki, includes app/Przekazanie.h. It calls Przekaz(Cel::Wyniki, this) from cmdKoniec_Click. It calls Blad_odczytu(this, blad, Cel::Wyniki) when Czytaj_pytanie fails. Przekazanie.cpp includes every screen header to build the next one, so the dependency runs both ways. I am moving the shared widgets (WidokPytania, frmErklarung, Platforma, Ekran) into a ui layer. The Ekran base class gets two protected members, Przejdz and Blad_odczytu. They call through a function pointer that Aplikacja installs with Ustaw_przekazanie(&Przekaz). Cel lives in Ekran.h, so screens no longer need app/Przekazanie.h. I could have kept the free functions in ui instead, but then ui would still need to reach app. The pointer breaks that dependency. The free Blad_odczytu leaves Przekazanie.cpp and becomes the Ekran method.

frmZobacz needs the bank/Pytanie.h include directly now, probably because Przekazanie.h used to bring it in. The tests' and the screenshot tool's include paths move to ui/ and screens/mock_exam/. One edge case: frmTest still passes std::nullopt to stay put. Tests should pin down that a read failure in the review screen shows the message and then lands on Wyniki. They should also cover that Przejdz does nothing harmful if no hand-over has been set.